The flight records window, like the map, telemetry plots, link inspector and GPS check windows, keeps its own copy of the language texts and loads them again each time it is built. Each window should use the application's single set of language texts instead, so that every window shows the same translations.

Today CFlightRecordsDlg owns a CLanguageManager by value. Its constructor calls LoadPublicTexts and LoadWindowTexts("flightrecords") on that copy, then fills every caption through a private Text(id, english) helper. That means each dialog loads the files again, and its choice of language can drift from what the rest of the application uses. The sibling dialogs (CMapDlg, CTelemetryPlotsDlg, CLinkInspectorDlg, CGpsCheckDlg) are being moved to take the application's manager by const reference. I am doing the same here: the constructor gets a const CLanguageManager& texts, m_language becomes a reference, and the Text helper goes away. Each caption calls m_language.WindowText("flightrecords", id, english) directly. This keeps the "flightrecords" section and the English fallbacks visible at each call site.

Because the dialog now stores a reference, the caller must keep the manager alive for as long as the window exists. The header comment states that the application's texts outlive the window. Every place that constructs the dialog has to change to pass the shared manager; I still need to find those callers, including any tests. A test should check that the dialog shows the translated title and column headers from the manager it is given, and that the English text appears when a key is missing.